Recording an element that a reaction yields copies the game's whole element record into the registry, even when the registry already holds that name and the copy is thrown away. Most yielded elements are already held, so this wastes work on a common path. Already-held names should cost only a lookup, and recording should otherwise behave as it does now.

Today `recordElement` calls `recordedCopy`, which builds a full `Game::ElementInfo` by value and sets `final` to false and `hasPair` to true. It then passes that copy to `emplace` on either the quest's `ElementMap` or `m_mainElements`. The copy exists before the map checks the name. When `added.second` is false, which is the usual case, the copy is built and then discarded.

I plan to replace the helper with `addRecordedCopy`. It takes the map, finds the spot with `lower_bound`, and returns null if the name is already present. Otherwise it copies into the map through `emplace_hint`, fixes the two flags on the stored value, and returns a pointer to it. Keeping the flag setting inside the helper lets both branches share one place that decides what a recorded copy looks like. Both branches then test for null and pass `*added` on to the saved lists and `showsInMain`. The game's element now carries a place record that is deliberately not copied, so the registry's copy starts with a default id and unopened state, which is what it should have.

A test should check three things. Recording a held name returns false and leaves the existing entry and the saved list unchanged. A new name is stored with `final` false and `hasPair` true. A new name is added to the saved list exactly once.